The tests still use the old MFC-style names: CParticleDoc, CFileException, m_nParticles, the C-prefixed classes and the m_-prefixed Hungarian members. The project code and the shared test helpers are moving to plain names such as EffectDocument, FileException and particleCount. The map-placement tests need to follow that rename so they compile against the renamed types. What they check must not change.

The map-placement fixture builds a CParticleDoc, sets the first layer's particle count through Edit(doc)->m_nParticles, and generates three particles. The failed-write test expects PlaceIntoMap to throw CFileException. It does this when the faulty file system fails on Write, Close or Rename, and again when the map file is missing. The shared helpers, ParamsEdit and Edit, now take an EffectDocument, and the Emitter member is particleCount. So this file no longer matches them and has to be renamed to fit.

The change is purely mechanical. The document member becomes EffectDocument, the count becomes particleCount, and both expected exception types become FileException. I keep a type-specific EXPECT_THROW rather than loosening it to EXPECT_ANY_THROW, because the test's point is that a write failure comes out as a file error. The assertions stay exactly as they are: the map's bytes are unchanged after each failing file call, and the folder holds a single file after each failure. Other places in this file probably use old names too, and the whole file still needs a look for remaining C-prefixed or m_ identifiers. The build itself is the check.